When a download finishes but the check or completion is cut short, the next start completes it again and reports it to the download counter a second time. Each finished download should be counted exactly once, even when its completion is retried later.

The resume record already keeps a "complete" mark. It is set as soon as the transfer reports done, before the check runs, so a window closed during the check leaves a record that the next start completes. Complete() reads that mark, SetComplete writes "1" or empties it, and ClearTransfer empties it together with the other transfer keys. Nothing in the record says whether the counter has already been told. A retried completion therefore cannot tell a fresh completion from a repeat, and it reports again. I cannot reuse "complete" for this, because that mark has to stay set so the next start still finishes the job. So I'm adding a separate "counted" key with Counted() and SetCounted() on ResumeRecord.

The mark has to go away wherever the transfer stops being the same download. ClearTransfer empties it along with "complete". SetComplete(false) also drops it, because a download begun anew must be counted anew. SetComplete(true) leaves it alone. The completion path will probably need to skip the report when Counted() is true and call SetCounted() after reporting. That caller still needs a look. Tests should pin down several things:
- Counted() is true after SetCounted().
- SetComplete(false) and ClearTransfer both clear it.
- SetComplete(true) keeps it.
- "procent" and "finish" stay untouched.